The device record keeps its painter-order and depth-buffered draw routines in an anonymous indexed array. Device writers and readers cannot see which routine handles which kind of polygon without counting through the pair-index enum. Each draw slot should appear in the device record under a name that says its geometry, lighting, opacity, texture and depth mode. The material code that picks and searches pairs must keep working exactly as it does now.

Today the material code treats the device's draw table as an array. choosePair indexes it with pairIndex(geometry, light, opaque, textured). findGeometry scans all OvDrawPairCount entries, comparing each list routine with the material's renderer. findLight walks the even and odd indices separately. setDefaults copies the OvPairSolidFacet entry. Once the device record holds named fields in place of the array, the searching code still needs positional access, because its logic rests on index order: below OvPairWireFacet means points, below OvPairSolidFacet means wire, and parity gives facet versus vertex. So I switch those sites to the indexed accessor drawPair, which returns the two slots of one pair. That leaves the scan order and the comparisons unchanged.

setDefaults always wants the solid-facet pair, so there I read the two named fields directly and build the renderer from drawSolidFacet and drawSolidFacetDepth. That documents the intent better than an index lookup. The device open routines and the test helper that filled the array also have to move over, to drawPair or to the named fields. A test should check that every pair index reaches the two slots of its own name, painter order first, and in both directions: assigning through the name is seen through the index, and the reverse. A mismatch in the slot table would otherwise silently change which renderer a material gets and what findGeometry and findLight report.